The test suites are split into many small TEST cases that each rebuild the same setup. The separate StyleObj test for classifying before Init() does little more than repeat setup. We want fewer, fuller tests that cover the same behaviour: the error message, the -1 code, and then normal classification. No check may be lost.

Right now a standalone test builds a StyleObj, makes a one-bar vector, calls DetermineFromRhythm without Init(), and expects a QuorbixError. Its message must be "Programming error: call StyleObj:Init() first" and its code -1. The first test, NamedBeatsAreRecognisedAndTiesGoToTheEarlierStyle, already starts from a fresh StyleObj that has not had Init() called. I can put the pre-Init check there, before the double Init() call, and delete the separate test. The other test files are being consolidated the same way.

I use the existing classify helper with bar({0}, {4}). It probably forwards to DetermineFromRhythm, but I should confirm it does not call Init itself. Otherwise the check would fail, with FAIL() hit instead of the catch. The try/FAIL/catch shape stays as it is, with the same message and code assertions. Right after it, the test calls Init() twice and checks Count() is 31. That also shows a failed early call leaves the object usable.